When workbooks are read, each cell style records only whether it shows numbers as a date or time. The actual number format code is thrown away. Cells should keep the number format their style uses, so that values can later be shown the way Excel shows them. This applies across xlsx, xlsb and xls.

Right now the xlsx styles reader builds a DateStyles. This is a vector of one-byte flags filled through push(bool). The reader maps custom numFmt ids to an is-date flag and falls back to is_date_format_id for built-in ids. The format code itself is dropped. The xls globals keep a vector<bool> xf_is_date and the xlsb reader has its own XlsbSheetContext. All three readers therefore lose the format for the same reason. I'll replace the flag list with a shared StyleFormats that holds, per style, the date flag plus an index into a NumberFormats pool where each format is stored once. A builder takes the numFmt definitions and the xf entries, so the custom-versus-built-in lookup lives in one place and not in every reader. The xlsx and xlsb sheet contexts can then merge into one WorksheetContext.

The callers have to change along with this. That covers read_xlsb_style_formats, the xls Globals and the tests that build styles by hand. Those tests now push a format index as well, using kNoFormat where none applies. Tests should check that General stays non-date and that date styles are still detected. They should also check that a custom numFmt defined after its use, or shared by several xfs, ends up in the pool only once.